The help texts of the mutation operators repeat the same Chinese paragraphs, pasted in by hand. These are the "mutates as real, every gene repaired" sentence, the Middle parameter description and the Michalewicz reference. flatjolt, belljolt, breedjolt and slidejolt each keep their own copy, so the copies can drift apart when one is edited. The rendered help should stay the same, but each of these paragraphs should live in one place.

Right now flatjolt's docstring has three literals inline. One is the sentence saying the function first mutates as real numbers and that every gene, mutated or not, gets bounds repair. Another is the two-line Middle parameter entry. The third is the Michalewicz "Evolution Programs" citation. belljolt has the same sentence and Middle text. breedjolt has the sentence, and slidejolt has the Michalewicz citation. These are all verbatim copies, so one wording fix means editing several files and hoping none is missed.

I'll put the repair sentence and the Middle entry in the real-operator help module as kMutatesAsReal and kMiddle, next to kRepair and kFixType. The citation I'll put in a shared mutation-level help header as mutation::refs::kMichalewicz, because slidejolt is a permutation operator and the reference doesn't belong in the real-only namespace. That shared header is also a natural home for the VEMDAR_MUTATION_ENCODINGS macro, which leaves permhelp. realhelp then includes the shared header instead of permhelp. flatjolt needs the new include. kMutatesAsReal goes right before kRepair, where the inline sentence used to end the description, so the paragraph order stays as it is. Whitespace has to match exactly: indentation, trailing newlines, and slidejolt's separate "参考文献" heading. A test should compare the rendered help strings of all four operators before and after.